After navigating with the left-hand navigation, keyboard focus does not reliably land on the source list. When the search field had focus it is simply cleared, leaving no focused view, so arrow keys and other list shortcuts do nothing until the user clicks the list. Every navigation should hand keyboard focus to the source list. Collapsing and expanding a section heading should also keep its remembered expanded state in sync.

Today `LeftViewController::updateInfo` checks whether the window's first responder is the search field or its field editor. If so, it calls `makeFirstResponder(nullptr)` so the title can be updated. That drops focus to the window, and nothing in that path gives it to the source list. I want the list to take the keyboard after every navigation, not only when the search field had it. So at the same point, after the conditional clear, I ask `menuViewController_` for its source list and make that the first responder. Guarding against a null `menuViewController_` and a null list keeps early setup from crashing. The controller needs the `ui/SourceList.h` include, and the menu controller needs an accessor for its source list, which I should check exists.

For tests, the existing source-list test that navigates to a list and checks the selected node should also assert that `window->firstResponder()` is the outline. Once the list has focus, its headings are the obvious thing to drive from the keyboard, so I'm adding a test for that too. It fills the playlists section, checks it starts expanded, and calls `toggleExpand` on the section item. Then it checks that the outline collapses it and that `DBAccess::isMenuExpanded("playlists")` turns false. A second toggle should restore both, so the visible state and the stored flag can't drift apart.